The spline evaluation in this file still goes through the older double-prefixed interpolation routine, while the rest of the project is moving to one consistently named cubic-spline evaluator. Response, power and group-delay conversion should use that shared routine so there is one entry point to maintain, with identical numerical results.

In this file, `SplineTable::response_at` and `SplineTable::power_at` evaluate the `b` and `c` tables at a frequency through `dsplint`, using the precomputed second-derivative arrays `b2` and `c2`. `convert_group_delay` also calls `dsplint` at ten sub-interval midpoints per segment to integrate delay into phase. The argument order everywhere is knots, values, second derivatives, count, abscissa. The plan is for the shared evaluator, `splint`, to take that same argument order, so each call site changes only by name. Whether `splint` is declared in a header this file includes, and whether `dsplint` gets removed or kept as an alias, still needs a check.

I am not touching the polar branch, the `yb * yb` shortcut, or the midpoint integration, because behaviour must not change. The risk is that `splint` differs subtly, for example in how it brackets abscissas outside `[f[0], f[n-1]]` or in precision. A test should compare `response_at`, `power_at` and the phase from `convert_group_delay` against known values, including points at and beyond the ends of the table.